Screens that show money still take raw cents out of the money type. They format those cents through a separate helper and compare them by hand. Averages, line totals in thousandths and proportional shares of a sum cannot be computed as exact integer math with one rounding step. The money type should cover thousands-grouped display, edit-box text, sign checks and exact proportional shares, with overflow and zero divisors reported, so callers stop handling cents directly.

Right now `Dinheiro` offers `toString`, `texto`, `percentual` and `vezes`, and `vezes` works from a double factor. The sales window calls `centavos()` and hands the value to `CentavosCaixa::edicao` or `CentavosCaixa::milhares`. It also tests signs by writing `centavos() < 0` or `<= 0` itself. I want the formatting to live in the money type. The existing `digitosCentavos` helper gets an optional thousands separator, so `textoMilhares` can give "1.234,50" and `textoEdicao` can give "1234,50", both through the same path that already handles negative values. Simple constexpr `zero`, `positivo` and `negativo` take the place of the hand-written comparisons.

For shares, a double factor is not good enough, because the product of cents and a factor can go past 64 bits. `fracao` therefore multiplies in `__int128`, rounds half away from zero once, and throws `std::overflow_error` when the divisor is zero or the result does not fit in qint64. A negative denominator flips the sign. `proporcao` returns nothing when the whole is zero rather than throwing. Tests need to pin down the half cases (5/2 gives 3, -5/2 gives -3), 1/3 versus 2/3, an exact product beyond 64 bits, the refusal cases, and the grouping for negative values and for the largest column value. Other callers of `CentavosCaixa` probably need a look too.